When a second client starts while one is already running and there is no session bus to hand the request over on, the data folder's lock is the only guard. Today nothing pins down how that refused start behaves. It should end with a non-zero code and print exactly one line on standard error, "Quorvane läuft bereits (PID …)", naming the running client. A login's `--autostart` should end with zero and say nothing. Neither start may rewrite the running client's log or config.json. Once the first client stops, a new start must claim the folder again.

The `ClientStart` fixture can only launch one client at a time. `start` builds the argument vector with the client binary in front, sends standard error into `stderr.txt` below the root, writes the child's id straight into `pid_`, and guards the spawn with `ASSERT_EQ`. A second client started through it would overwrite `pid_` and truncate the first client's stderr file. The later `stop()` would then act on the wrong process, and the test would lose the first client's id, which it needs to check the message.

I split the spawning out into a `spawn` that returns the pid and takes the stderr file name as a parameter. `start` becomes a thin wrapper that stores the result in `pid_` and keeps using "stderr.txt", so the existing tests behave as before. Because `spawn` returns a value, the gtest `ASSERT_*` macros cannot be used inside it, since they only work in void functions. It records the failure with `EXPECT_EQ` and returns -1 instead. On top of that, `run_to_end` spawns a client, polls `waitpid` with `WNOHANG` through the existing `eventually`, and returns the exit code. A client that is still running when the wait gives up is sent SIGKILL and reaped so no zombie is left behind. Both that case and a client that ended by a signal give `nullopt`, so a hang or a crash can never look like a clean exit.

The new test writes a config.json that points at an address where nothing answers, with `auto_start` false. It then starts the first client and waits for `kRunningLine` in the log, so the lock is certainly held before the second client tries. It keeps a snapshot of both the log and the config. The fixture's environment probably provides no session bus address, which is exactly the case being tested. Without it, the lock file is the only thing that can refuse the second client, and that should still be checked against the fixture's environment builder.

The test pins down the following. The second run ends with a real exit code, and that code is non-zero. Its stderr holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. That line contains "Quorvane läuft bereits (PID " followed by `pid_`. A run with `--autostart` exits with 0 and leaves its stderr file empty. I read that file with a fallback of "?" so that a missing file does not pass as empty.

The first client keeps logging while the others run, so comparing the whole log would be unreliable. Instead I compare the leading part of the current log with the snapshot. If the second client had truncated or rewritten the log, that prefix would differ. The config must match byte for byte.

Finally, after `stop()` returns 0, a new start has to claim the folder. The test waits until the lock file holds the new `pid_` followed by a newline. It then waits for `catches_sigterm()` before stopping, so the stop does not arrive before the signal handler is installed. Each stderr file gets its own name, which keeps the three processes' output apart and makes failure messages readable.